The detached-launch line forwarder only takes a POSIX file descriptor and reads it with read(2), so child output cannot be relayed on platforms without descriptors, such as Windows. The forwarder should accept the project's portable handle so that relaying child output works everywhere the launcher runs.

Right now forward_child_lines takes a UniqueFd and loops on ::read, retrying on EINTR and stopping at zero bytes or an error. It sends one message per line, then finished(). Its header pulls in unique_fd.hpp. The relay, the Pty interface and the signal watcher are all moving to UniqueHandle and NativeHandle. This declaration is the piece that still ties the forwarder to descriptors, so start_reader in the relay cannot hand it a handle. I am changing only the parameter type and the include here, because the contract in the comment stays the same. I would rather not keep a descriptor overload next to the handle one, since that would just mean two code paths.

In the implementation, the raw read becomes read_some from handle_io, which probably deals with interruption itself. The flags have to keep their exact meaning. End of file means a successful read of zero bytes. A failed read stops the loop without counting as end of file. A test should check that a final line without a feed is still sent, followed by finished(), and that a read error also stops the loop.